The project document does too much. It holds the project's identity and lock, and it also carries every save and read for areas, rooms, bottom-line items, the adjustment and catalogue files. Those concerns should live in their own objects that the document hands out. Windows such as the bottom-line form should reach the items through the bottom-line part and not through the document itself, so each piece stays small and easier to follow.

BottomLine::LoadoiList reads the items with openProject().readItems(). SaveoiList hands saveListChange a lambda that calls document.changeItems(from, to) and names oItems.brevan through document.messagePath. The document header is being split. The document keeps identity, information, lock and plan state, and it hands out area(), room(), bottomLine() and catalogueFiles(). Once changeItems and readItems move onto the bottom-line object, the direct calls here no longer compile. So both calls go through bottomLine(). messagePath stays on the document, because the message names a project file and that belongs with the document's identity.

I am not adding a forwarding shim on the document. That would keep the wide interface this split exists to narrow. The notices still come from the document, so observers do not change. Tests already check that changeItems through bottomLine() still raises the "Items" notice. Other callers of the old methods, such as AdjustmentForm, the takeoff panel and the area and room windows, need the same treatment. A stray direct call will fail to compile, which makes any missed one easy to find.